The host tests use wait limits that are hand-picked and differ from file to file. Here that is a local 90-second constant, and one page call inside the bootstrap wait is capped at just one second. Under a loaded parallel run, or with an ASan build of WebKit, a slow page can make these tests fail even though nothing is stuck. I want one shared, generous wait limit used everywhere, so only a run that is truly stuck fails.

This file defines kWait as 90s, with a comment explaining that the limit only ends a stuck test. Most waits use kWait, but the call that checks the page text for 'Выживание' inside PageStartsWithTheBootstrapRoundTrip passes 1s to test_call. Under load, that one-second call can fail on every iteration while the outer wait keeps polling, so how the test behaves depends on timing rather than on the page. The other host and launcher tests each carry their own numbers (20s, 30s, 60s, 90s, 300s), and that drift is the real problem.

I'll point kWait at a shared testsupport::patience value and drop the local justification, since it belongs beside the shared value. I'll keep kWait as an alias instead of replacing every use, which keeps this file's edit small. The inner test_call gets kWait too. Short deliberate pumps that are meant to elapse must stay short. The test should still pass quickly when the page is healthy, because the waits return as soon as the condition holds.